The READ benchmark today compares the handler only against its own private fgets-and-pad loop. It times two sides alternately and judges on a single ratio. That tells us nothing about how close either side gets to what the disk can deliver. Nor is it clear that the C loop is the same fair baseline the WRITE benchmark uses. I want READ to also measure a bare-read floor and check that it covers the whole file. I want the order of sides varied each round, and the ratios reported as medians with their spread. It should also accept "floor" as an --only choice.

At present main builds its own input file with writeInput and times a local cLibraryRead. That loop does fgets into an 83-byte buffer, drops LF and CR, fails on over-long lines and pads with memset to kRecordLength. It is timed against handlerReadAll through bench::alternate. The verdict comes from reportAgainstCLibrary with a 1.25 target, after an untimed full-hash comparison in expectSame. The --only path knows just "handler" and anything else, which it treats as the C library.

The trouble is twofold. First, the C baseline lives only in this file, so the WRITE benchmark and this one can drift apart in what "fair C" means. Second, there is no floor, so a ratio against fgets cannot show whether both sides are near I/O cost or both far from it. With only two sides alternating, position effects also fold into the result. A single best-time ratio also hides how noisy the rounds were.

The WRITE benchmark is moving onto shared sides: a Workload from classicWorkload, fairCWrite, handlerWrite and floorWrite. The support code gains rotate, pairedRatio and ratioRange, which yield per-round medians with low–high range. So I drop the local helpers here and use the same sides. The input comes from fairCWrite(w, path), so the file READ consumes is exactly the fair C writer's output. The three timed bodies are handlerRead, fairCRead and floorRead as std::function objects. runThreeWay rotates them and reportThreeWay judges both targets: handler against fair C at 1.30, and the second bound at 1 / 1.2. The exact meaning of that bound belongs to reportThreeWay and I should read it there. I could instead extend alternate to three sides here. But a shared three-way runner keeps READ and WRITE reporting identically, which is the point. Rounds default to 9 instead of 7 so medians have more to stand on.

For correctness, the floor delivers no records, only bytes. So I take fileSize once after writing and require that the floor read exactly that many bytes. The handler and C loop still get the untimed full-hash check through expectSameRecords("READ", …). They also get the cheap fingerprint check on the last timed results. The record count must equal count, or the run fails. The floor's byte total is reset to zero up front, so a floor that never ran would fail the size check rather than pass silently.

The --only path now maps "handler", "clib" and anything else to the floor. It passes the raw name to printSide. I should confirm onlySide accepts "floor" and still rejects unknown names. Otherwise a typo would quietly time the floor. The header comment and usage text need updating to describe three sides, the rotation and the median ratios. The exit-status wording changes to "targets met". The summary line prints the byte size using unsigned long long.

A test should pin down a few things. A small --records run must pass all three consistency checks. The floor's byte count must equal the written size. The --only choice of handler, clib or floor must each run and exit 0. rotate should give every side one time per round, with the starting side shifting each round. pairedRatio must fail on empty input and report min, max and median correctly.